Finding where units start in ISCII text is slow: each 64-code block is classified eight codes at a time, or one by one, even on processors that can look bytes up in their registers. On those processors I want each block to be handled in one pass, with exactly the same start positions as today. The one-by-one path must stay for processors that cannot do this.

Today the block routine reads the code before the block and that code's class, then walks the block: in byte lanes eight at a time when kInMemoryOrder holds, and otherwise one code at a time. The glyph side already uses TableBits for a 64-wide lookup, but that function gives back only two chosen bits. The ISCII rule needs more. A code starts a unit when its class has the start bit, unless it is joinable and follows a halant, or it is taken along and follows the invisible consonant. Any code that ends a word, and any code after one, also starts a unit. So I widen TableBits to return all eight class masks from a single lookup; calling it several times would repeat the same lookup. Halant positions then need their own class bit, so I add one to UnitStarts rather than comparing bytes separately.

With those masks, "after X" is the mask shifted left by one. Bit 0 of each shifted mask comes from the code before the block: whether that code is the halant, whether it is the invisible consonant, and whether its class ends a word. The invisible consonant cannot be settled by masks alone. For each one I ask starts_.KeyAt about the code after it, unless it follows a halant, and it also counts as a start when it follows a word end. Whether KeyAt can look past the block, or past length_, near the end still needs a look. A short last block must be masked to end − block bits.

A test should compare this path with the one-by-one result on random text whose lengths are not multiples of 64. It should also cover a halant or invisible consonant as the last code of one block, with a joinable or taken-along code opening the next, and an invisible consonant at the very end of the text.